Reading what a bound object holds goes wrong once pybind11 has dropped the cached list of bound types for the object's class and gathers it again from the class's current bases. After a `__bases__` assignment above the class, that new list can differ from the one the object's storage was laid out for, and then the storage is checked and walked against the wrong types. Each class needs one list of bound types that never changes while the class lives. Laying out an object and reading it back must always use that same list.

Today `storagePartWhere` builds a `detail::values_and_holders` from the instance, and that asks pybind11 for `all_type_info` of the object's class at the moment of reading. `storageMatches` counts the status offset from those parts, and the loop hands each `value_and_holder` to `accept`. The header comment claims the list is gathered from the bases when first asked and then kept for the class's life. That holds only while pybind11's cache entry survives. Once the entry is dropped, pybind11 gathers the list again from whatever the bases are by then. The layout chain through `tp_base` does not move, but a `__bases__` assignment anywhere above the class changes what that second gathering finds. So an object laid out for one list can be checked, and worse walked, against another.

The fix is to have one list per class that is fixed once and never recomputed, and to use it on both sides. I plan a small separate header providing `fixedBoundTypes(type)` and a `BoundTypes` list. The object-new guard in the module file already calls `all_type_info` before the first object is laid out, so it switches to `fixedBoundTypes`. I also call `pinBoundTypeLists()` at the end of module init so the classes declared there have their lists fixed early. The reading side then has to stop going through `values_and_holders`, because that type asks pybind11 for the list itself. I can't steer it toward a list I supply, so I build each `value_and_holder(inst, type, at, index)` myself. I advance `at` by one plus `holder_size_in_ptrs` per type, which is the same stepping `storageMatches` uses to find where the status bytes start. That keeps the walk and the layout check in agreement by construction.

`storageMatches` takes the fixed list instead of the parts, counts the same sizes from the types, and uses `types.size()` and `!types.empty()` where it used the parts' count. The simple-layout rule stays as it is: exactly one type whose holder fits in `instance_simple_holder_in_ptrs()`. An empty list still fails: with no types the layout is not simple, so a simple instance mismatches and a non-simple one is refused by the emptiness test. I also need to look at whether anything else in the project still calls `values_and_holders` or `all_type_info` on our objects. Those callers would keep the old hazard and should probably move to the fixed list too.

One edge needs care. If a class is first read before any object of it was laid out through the guard, `fixedBoundTypes` fixes whatever the bases give at that moment. Since no storage exists yet for it, that is harmless. The header comment changes to say the lists are kept unchanged per class and to point at the new header, rather than crediting pybind11's cache with that guarantee.

A test should make an object of a Python subclass of a bound class. It then assigns `__bases__` somewhere above so that a fresh gathering would give a different list, and arranges for pybind11's cache entry to be dropped, probably by whatever path the project knows triggers it. After that, reading the object must still find the original part. A second check: an object whose class changed to one of another layout is still refused by `storageMatches`.